The register map window reads the configuration straight from the folder on disk. When it is first shown, when it is opened with entries, and after the editor for a finding returns, it should instead show the configuration the session holds open. That keeps it consistent with the main window, the converter window and the DBC export.

Right now RegisterMapWindow calls config::readConfiguration(m_folder) in three places: prepareShowing, execShowWithEntries and openFinding after the editor returns. Each call parses the files again. The session is moving to a single open configuration that it owns and that is claimed per instance. The main window, the virtual converter and the DBC export are switching to m_session.activeConfiguration(). If this window keeps reading the disk, it can drift from that document and show something the rest of the program no longer agrees with. The fix is to make all three call sites use m_session.activeConfiguration().

I still set m_folder from ws.configurationFolder, because other code in the window probably uses it. After an editor changes files, the refresh comment says the view "is read anew". That only holds if the session's document reflects the editor's save, so I need to confirm that the editors' saves update it. Errors in execShowWithEntries and openFinding still go through guarded, so a read fault there should still be reported. A test should check that the window shows an unsaved change held in the session document, not the file contents.